The demonstration screens draw their subtractions with their own six-digit struct and their own draw rules, which live in the shell layer. The column exercises describe a subtraction differently. The demonstration draws should be shared core logic that uses the same subtraction shape as the exercises. That way both parts speak one language, and the draw rules can be tested and reused outside the UI.

Today this header declares TwoNumbers, which holds eenheid, tiental and honderdtal for each of the two numbers. It also declares drawSums, with hundreds at least one apart and the first units digit never 0, and drawDifferences, with hundreds at least two apart. The implementations sit in the screen's source file next to helpers like firstDraw and drawHundreds. Meanwhile the column exercises are moving to core under the type Subtraction, with pairs e, t and h that each have a top and a bottom. I am moving the demonstration draws into core/demonstrations.h and having them return Subtraction. That avoids keeping two structs for the same six digits.

TwoNumbersDesign::draw becomes a pointer to a function returning Subtraction. cmdstart_Click then reads n.e.top, n.h.bottom and so on, casting each to qint16. The draw tests currently in the screen test file must move with the functions. They should keep the same rules and digit order: the redraw sequences, one reseed per draw, the hundreds bounds, and the gaps of 2 and 8 still being reachable.